Project headers are included with quoted paths relative to the source root, such as "control/vex_clock.hpp". Some headless headers are reached by bare name, such as "script_runner.hpp". I want every tickwell header reached by one namespaced, project-qualified path. That way a consumer or test can include them without depending on the source layout or on which directory happens to be on the search path.

The vex_clock implementation file pulls in its own header and six others (string_table, type_library, arrange_clock, draw_clock, about_box, error) with quoted paths like "face/draw_clock.hpp". That only works while the source root sits on the include path. Across the project the style is mixed: headless code and tests reach "script_runner.hpp", "headless_container.hpp", "svg_renderer.hpp" and "text_file.hpp" by bare name. I'm switching every project header to angle-bracket tickwell/<area>/<name>.hpp, with headless headers moving under tickwell/headless. One qualified form removes the ambiguity and reads the same from inside or outside the tree. Keeping quotes but adding the prefix would still invite the bare-name habit.

The headers probably need to physically sit under a tickwell directory, and the build's include directories need updating to match. I still need to check that. Local test helpers like clock_fixture.hpp stay quoted. The real test is that every target builds with the old root-relative include path removed from the search path.